The collect command should own its command line the way each command is meant to: its help text, the options it takes, and their checks. Today its settings come from a shared options record filled in elsewhere, so collect cannot say for itself what it accepts. In particular, the per-station link options (--tcp, --serial, --phone, --subscriber, --address) make no sense for collect, because every station's link comes from the address books. They should be hidden from collect's help and refused with a clear message. Bad --list, --kinds, --since or --jobs values, and a missing --out, should stop the command before it starts.

Right now `CollectCommand::run` reads everything from `context.options.collect`. The helpers `chosenStations` and `sinceOf` reach into the same place for the lists, names and since date. The validation of those fields, and the decision about which options collect accepts at all, therefore sits outside the command, probably in one shared parser that knows about every command. Archive, plot, live data and watch are moving to a model where each command declares its options, accepts a `GivenArguments`, and keeps its own request in a `request_` member. Collect needs the same treatment so the shared record can eventually lose its collect field.

The command gets three pieces. `help()` gives the name, summary, synopsis and long description. `declare()` lists --out, --list, --only (repeatable), --kinds, --since and --jobs. It also calls the common `declareLinkOptions` and then hides the five book-link options. `accept()` turns the given arguments into a `CollectRequest` and stores it. `run` then reads `request_`. I pass the request, or its `since`, explicitly into `chosenStations` and `sinceOf` rather than leaving them tied to `CommandContext`. `run` still calls `sinceOf` with the context, so that parameter stays.

I could simply leave the link options undeclared, and the generic parser would probably reject them as unknown. That message would not explain anything. Declaring them, hiding them, and then refusing them by name in `accept` gives "--tcp is not for collect: it reads the address books". That tells the user why. It also keeps collect's option table in step with the other link commands. `accept` checks these before anything else, so that refusal wins over any other complaint.

The edge cases need exact handling. `expectWords(given, 0, 0, "collect")` allows no positional words. --out is required and must not be empty. --list defaults to both, takes phone, ethernet or both, and refuses anything else, quoting the value. --only refuses an empty name. --kinds splits on commas, checks each piece against `kCollectKinds`, and drops duplicates while keeping first-seen order. Because the loop runs once when nothing has been collected yet, an empty --kinds value checks an empty kind and is refused as unknown. An empty piece between two commas is refused the same way. --since must have the shape dddd-dd-dd before `readDateTime` sees it. --jobs goes through `digitsNumber<int>` capped at 64, and 0 is refused with "1..64 expected". --jobs also has to reject a value that does not come back from that helper at all.

Outside this file, the collect part of the shared option parsing probably has to go, or at least stop being consulted. The command registry has to pick up the new `help`/`declare`/`accept` of collect. I still need to check whether anything else reads `context.options.collect`, and whether `CollectCommand` in its header declares `request_` and the three overrides. Link options for the other commands still come through `context.options.link`. That part is unchanged.

Tests should cover the refusals. Each of the five link options is refused with its own name. A missing or empty --out is refused, and so is --list with an unknown value. An unknown kind fails, and so does an empty --kinds. Malformed --since values fail, such as a missing zero-pad or a wrong separator. For --jobs, 0, 65 and non-digits fail, while 1 and 64 pass. On the accepting side, --kinds "meas,hour,meas" should yield meas then hour, repeated --only values should all be kept, and a bare `collect --out DIR` should give both lists, no kinds filter and no since. A help test should check that the hidden link options do not appear.